Limb-darkened light curves can be computed, but not their derivatives. Those need each basis function's slope in mu, and for the power-2 law also the slope in its exponent and that slope's moments. Power2Law supplies none of these today, so it cannot join the other laws in the derivative path. It should provide them, cheaply and consistently with its existing basis values.

Power2Law currently defines only the basis phi = 1 - mu^alpha, the feature radius and the moments. The law table is going to call `slope` and, for laws with an exponent, `exponent_slope` through a generic wrapper that prefers a law's own `basis_and_slopes` when it has one, and to take `exponent_moment` directly. So I need d phi / d mu = -alpha mu^(alpha-1), d phi / d alpha = -mu^alpha ln mu, and the moments of the latter. The moments are the negative of the existing `log_power_moment`. I compute ln mu from r as 0.5 log1p(-r^2), as the surrounding comment implies, so nothing is lost to cancellation near the centre.

The combined routine is worth writing by hand. One logarithm and one expm1 give phi = -expm1(alpha ln mu), and from the same terms mu^alpha = 1 + change gives both slopes. The header promises that phi is bit-for-bit equal to what `basis` returns, so a test should pin that down. Dividing by p.mu in dphi breaks down at the rim, mu = 0, where the separate `slope` through exp also behaves differently. Tests should compare slopes with finite differences inside the disk and check how the rim is handled.